When switching to a new device, a connection to the old device that completes while the switch is underway can be reported as if it were the new device's connection. Only the connection to the newly requested host should be announced, so callers don't act on the wrong device.

In connectToHost, inside the ExchangeGuard block, mConnectedDuringExchange is cleared first. Then the socket is disconnected, events are pumped for kReconnectPauseMs, and the socket is aborted. The trouble is the event pump. An attempt still looking up or connecting can finish during that pause and set mConnectedDuringExchange again, probably through the connected handler. The flag then carries over into the new attempt, and the stale connection gets announced as the new one. Clearing the flag earlier cannot close that window. It has to be reset after abort(), because abort() is the last point where the old attempt can still come up.

The fix is to move the reset below abort() and note why it sits there. I should check that nothing between abort() and the new connectToHost call runs events, since that would reopen the gap. A test should fake an old attempt that connects during the reconnect pause and then confirm that only the later connection to the new ip and port is announced.